The path analyzer quietly drops any waypoint whose referrer is 2 bytes or fewer, so the graph makes a filtering choice that belongs to its callers. Whether to leave out empty or "-" referrers should be the caller's decision, and the graph should link whatever referrer it is given.

Today HandleWayPoint returns early when the referrer is 2 bytes or fewer. That covers the empty string and the "-" placeholder, but also any other short text. The header comment documents this, so the graph is deciding which hits count, even though that is a judgement about log data and not about graph structure. I want the graph to record one link from the referrer's node to the node of "http://" + site + url for any referrer. The filter then belongs at the call sites. I still need to check that every caller already leaves out hits with referrers of 2 bytes or fewer, or add that check there. Otherwise "-" starts showing up as a node in real results.

The header comment has to change so it says callers do the filtering and gives the reason (empty, "-"). The date and visitor parameters still take no part. The existing test, which expects a count of 0 for short referrers, must be replaced. The new test feeds "-" and "abc" to the same page and should pin down three nodes. It should also check that the page "http://s/p" has two from-nodes, and that the "-" node is one of them with a count of 1.